When a sim's step() sends an extra, unrequested answer after answering a step, validation does not report it as a failure in the steps check with a clear message. It should, so that authors learn their sim answers twice.

The ValidateFaultSims test EachFaultFailsTheCheckThatFindsIt runs the fault sim with each injected fault. It expects each fault to fail a named check ("steps", "close", and so on) with a message prefix. The steps faults it covers today are malformed JSON, an error in step, and a crash at a step. None of them is a sim that writes a second answer to one step request. The validator should catch that in the steps check and say that step() "sent an answer that no step asked for, after its answer to step" followed by the step number. The protocol reader probably needs to spot a reply that no request is waiting on, instead of reading it as the answer to the next step.

Besides the validator, the fault sim needs a new "answer-twice" mode that answers each step twice. In the table I list it with the other steps faults, before the close faults. I match only the prefix ending at "to step ", so the test does not depend on which step number triggers the error. The test should confirm that the steps check fails, not close or a later check, and that the wording is stable.